When the other direction of a dictionary pair lacks a row's own first word, that word should still lead if the links from a third pair can't tell it apart from the current leader. Today "enigma: énigme, puzzle" loses "énigme" as its lead because fra-eng has no "énigme", and "Rätsel" links both "énigme" and "puzzle". The row's first word should come first when it resembles the headword and is cheaper than the leader.

Right now, in addReverseTranslations, the rule that puts the row's own first word back at the front runs only when the leading candidate is not linked by a third pair. The first word it may promote must also be unlinked. So the rule covers the case where neither is linked, as with calamus/calame. When a third pair links both, as "Rätsel" does for "énigme" and "puzzle", `!leading.linked` blocks it. "puzzle", confirmed by fra-eng, keeps the lead, even though "énigme" is the look-alike of "enigma" and is ranked cheaper.

A link only tells something when it separates the two words. So the condition should be that they have the same linked status, not that neither is linked. I'll drop the `!leading.linked` guard. In the candidate search I'll require `c.linked == leading.linked` instead of `!c.linked`. If the leader is linked and the first word is not, the link still favours the leader and nothing moves. The remaining guards stay as they are: the leader must not equal, resemble or share a stem with the headword, the candidate must be own, unconfirmed, the row's first translation, look like the headword and cost less. The "hangar" exclusion sits in the next clause and isn't touched. The comment above the block needs rewording to describe "both or neither", with the enigma example.

A test should build "enigma: énigme, puzzle" against a reverse "puzzle" row. It should run addReverseTranslations twice, each time with a different link predicate. When both words are linked, "énigme" should lead. When only "puzzle" is linked, "puzzle" should keep the lead.